The computer player's line of defence is still a stub. The phase that should work out the line only reports that it ran. The code that moves defending units onto the line sits with the operational moves, far from where the line will be built. Its guard against endless passes scales with the action points on hand, so how long it runs is hard to predict and its log message says little. I want the line and the moves onto it to live together as one feature. The moves should show up in the turn's phase order. Runaway passes should stop at a fixed, stated limit and log a clear warning.

Today `MoveUnitsToDefenceLine` lives in the operational-moves source next to `MoveUnitsWithOrder`, together with `NearestFreeDefenceHex`, `NearestReachableDefenceHex` and a private `kLayerDefenceLine` constant of 3. `CalculateLineOfDefence` is an empty phase in the stub file. So nothing real ever marks the line on the map, and the moves reach the line only in tests that paint column 3 by hand. The pass loop ends when a pass moves nobody, and a unit whose accepted order leaves it in place is put into a `leftOut` set. The loop also stops once a budget runs out. That budget starts at 1 and adds each order-5 unit's action points plus one. When it hits zero, the loop logs "moves onto the line of defence still going after every point was spent; they end here".

I am giving the line its own source, where the path search, scoring and pruning will sit next to the moves that use it. The header gains `tDefencePath`, `BestDefencePath`, `EnumerateDefencePaths`, `ScoreDefencePath` and `PruneDefenceLine`. The two nearest-hex helpers now return `sAiDefenceHex` instead of `sHexPoint`, so the forward declaration of `sHexPoint` can go. `NearestReachableDefenceHex` takes the unit by reference, because a null unit makes no sense there. `sAiDefenceHex` gets a defaulted `operator==` so paths can be compared. The convoy helpers get declarations for their own source in the same sweep, and the `ConvoysActions` stub leaves the stub file. Its real body and the new home of `CalculateLineOfDefence` still need a look before the build goes through.

For the bound I am dropping the points-based budget and using a flat 200 passes. The old budget tied the loop's length to whatever points the defenders happened to hold. That made the limit hard to reason about and the message misleading: the moves it caught never spent a point. A fixed cap is simple to state, is plenty for any real shuffle onto a short line, and the log can name it exactly. The new message is "[AI] C1: WARNING: moves to the line of defence stopped after 200 passes". `MoveUnitsToDefenceLine` also now notes itself as a phase, so the at-war phase order in the turn test must list it right after `ExecuteOperationalMoves`.

The edge cases stay the same as before. A move that is accepted but never made must still end the passes rather than repeat. The test for that stays as it is. A unit with no line to reach should still head for its city, and `WithoutALineDefendersGoForTheirCity` covers that. A front end that moves a unit without charging points must still be cut off, now by the 200-pass cap instead of the point budget.

In this test file the fixture `DefenceLine` becomes `DefenceMovesOfOperations`, because what it exercises is the moves made as part of carrying out operations. The table-driven test of stepping onto the hex of the line nearest the city goes. It covers reach, one step per turn, fortified units holding and units already on the line, and it drives the moves by hand against a painted column. That belongs with the tests of the line itself, where the line is actually computed, so it should probably come back there.

In `MovesThatNeverSpendPointsAreBounded`, the upper limit on wandering moves rises from 40 to 200 to match the new cap. The test still checks that more than one move happened and that the unit keeps its 30 points. The expected log line changes to the new warning text. The fixed number is pinned on purpose, so that any later change to the cap shows up here.